In the memory-aid table with pictures, an aid whose language has no flag file still gets an image tag with an empty source. In the viewer this shows up as a broken picture. Such rows should have an empty first cell instead, with no image tag at all.

Right now MerkhilfenTabelle, when mitBildern is set, always writes an IMG tag built from SpracheFlagge(m->sprache). The old comment assumes that an empty source shows nothing. For language 0, and probably any other language without a flag, SpracheFlagge returns an empty string, so the result is `<IMG src="">`, which the viewer draws as a broken picture. I'll call SpracheFlagge once and keep the result in a local. In the picture branch I emit the tag only when that string is not empty, so `zeichen` stays empty and the cell renders blank.

I could test the language range here, the way the text branch does with 1 to 5. Testing the returned flag is better because it follows whatever SpracheFlagge actually knows. The text branch with kKuerzel stays as it is. I'm adding braces because the picture branch now holds a nested if.

The existing test for the Amare entry has to change. Its third row, amor, should now be `<TR><TD></TD><TD>amor</TD></TR>`. The deutschland.bmp and frankreich.bmp rows stay the same. The test name also has to change to say "no picture".